A report file or offline package that carries its own connection string is opened today with the session's credentials only when that string matches exactly the one the session connected with. In a new session that has not logged in yet, or when the report's string is written differently from the alias, the report has no usable login. The same holds for the wizard's SQL page and the query builder. A report should find its login through whichever of the user's aliases reaches the same database. The user should be asked at most once per alias per session. When no alias reaches the database, a failed open should say which database the report wants.

Today the before-open handler, SessionCredentialsBeforeOpen, gives a data set the session's credentials only when its connection string equals the one the session connected with. Any other string goes out with whatever credentials it happens to carry. LoginWith already knows how to pick a login: the session's when logged in, otherwise the string's own, the SYSDBA password setting for SYSDBA, or the program's login asked now. But that order always prefers the session. I split its second half out as LoginOf, so the non-session path can be reused on its own when a report's alias is not the one the session is logged in to.

The matching should go by database identity, meaning same driver and same place as DatabaseIdentity.h defines it, not by string text. So AliasReaching returns the name of the alias that reaches a foreign string's database, or empty when none does or the aliases cannot be read. AliasLogin then resolves that alias's login once per session. It uses the session's login when the session is logged in to that alias, a login already given for it, or LoginOf on the alias's string. The results are cached by upper-cased alias name. ConnectionAfterConnect records the session's alias login into that cache. UpdateAliasConnStr forgets the cached login when an alias's string changes, because the old login may not fit the new string. AliasLoginFor wraps this for the wizard and the query builder, and returns true with empty credentials when no alias matches. The new handler is AliasLoginBeforeOpen: a refused login stops the open silently, and an unmatched data set's failure names the wanted database.

Separately, the servers a data set may reach should be exactly those the aliases and the users database name. UpdateServerRule recomputes that set after loading, adding or changing aliases. Tests need to cover several cases. A saved report must open in a fresh session after one login question. A second report over the same alias must not ask again. The wizard paths must behave the same way.